The store file writer in StoreBuilder::build() is more verbose than it needs to be. It collects per-block index entries into a local struct vector and only serialises them after the data and dictionary are written, and it tracks the dictionary offset in a separate variable. I want this tightened so the index bytes are produced as each block is compressed. The on-disk format must stay byte-for-byte identical, with and without a dictionary, so existing readers and stored files keep working.

Today build() compresses each block with zstd_compress into file and pushes an Entry {first, offset, length, docs} into a vector. After the loop it records data_end. If a dictionary is set, it sets dict_offset to the current size and writes the dictionary's length followed by its bytes. Then it writes the entry count, each entry as u32/u64/u32/u32, and a trailer: data_end, dict_offset, next_doc_, a dictionary flag, the version 2 and the magic 0x53544F52. The Entry struct adds nothing beyond a field order that has to match the later write loop, and keeping those two in sync is where a mistake could creep in.

I'll keep a second Bytes buffer for the index. It starts with the block count, which blocks_.size() already gives before the loop, and each entry is written in the same field order at the point where the frame size and file offset are known. After the dictionary is written, the index buffer is appended as raw bytes. The dictionary always begins at data_end because nothing is written between the two, so dict_offset can be data_end when a dictionary exists and 0 when it doesn't. That matches the old value exactly and saves a variable. I'm not changing the layout or the version number, because the point is to keep the same format.

The cases to check are an empty dictionary, where the flag and dict_offset are 0 and no dictionary bytes appear, and zero blocks, where the index is just a zero count. Raw blocks still take their doc count from raw->first. A test should build stores with and without a dictionary, including one with no blocks, and compare the output to fixed expected bytes or to a round-trip through the reader. That makes sure offsets, the trailer fields and the index position have not moved.